Building the same files into a pack gives different bytes on every run, because each entry's timestamp is the current wall-clock time. Builds should be reproducible: a fixed, user-supplied time should stand in for "now" so that identical inputs give identical pack output.

Right now FileTimeNow takes std::chrono::system_clock::now(), converts it to 100ns ticks and passes it to FromUnix100ns. Every pack built from the same inputs therefore embeds a different time, and the output can never be compared byte for byte. SOURCE_DATE_EPOCH is the established convention for this, so I read it with std::getenv right in FileTimeNow instead of threading a clock parameter through every caller. The tool that generates the data set can then set a default (2000-01-01), probably through its settings layer. I still need to check that this default really reaches the process environment.

I parse with strtoll and accept the value only if at least one digit was consumed, nothing trails it, it is not negative, and it is below 4102444800. The upper bound also keeps the multiplication by 10000000 from overflowing. If the value is malformed or out of range, I fall back to the real clock rather than failing. Tests should check that a valid value gives an exact FILETIME, that an empty string, trailing junk, a negative number or an over-range value falls back to the clock, and that two builds with the variable set produce identical pack bytes.